The string grid keeps its cells in a map of rows that holds a map of columns. Filling a large grid through Cells is therefore slow and costs a lot of heap for every cell. Take 100,000 rows by 10 columns of short texts: the store should cost at most twice the time and 1.5 times the memory of a plain vector holding the same texts. Sparse use has to stay cheap. That includes rows never written, very large column numbers and distant rows. Moving, deleting and object lookup must keep working as they do today.

At present FCells is a std::map<int, std::map<int, TCell>>, going from row to column to cell, and Store reaches a cell through a callback. Every written cell costs a tree node that holds a String, an object pointer and the node overhead. Every row costs an outer node and a lookup. For a dense fill of short texts that is several times the size of the texts themselves, and each write walks two trees. The benchmark compares this fill against a reserved vector<String> and measures time and heap use in the same run.

I will keep rows in fixed pages of 256 rows, held in a map keyed by page number, and cache the last page found, so a fill that runs row by row rarely touches the map. Inside a row, texts and objects go in separate vectors that start at column 0. The objects' vector stays empty when the row holds no objects. Columns from FarColumn (4096) on go into a map owned by the row, so writing column 70000 does not allocate a huge array. The first growth reserves room for the counted columns and later growth doubles. Emptying the last cell of an array trims it, and an array that becomes empty gives back its memory. I am not using one flat array for the whole grid because the grid has to stay sparse.

FindRow and MakeRow, GetCell, PutCell and ForEachRow replace Store. MoveCells, DropCells, DeleteCells, ForEachObject and StoredCellCount all need rewriting against the pages. The test should check cells on both sides of 4096, a column moved from the far map into the arrays and back, rows moved across pages, a delete shifting later rows up, and that cells beyond the count stay where they are.